Computing the piece-square sum from scratch still derives each piece's table index arithmetically through pstIndex. This runs on every piece and keeps it slower than the incremental update in makeMove. The sum should come out the same while costing each piece only a few loads and adds.

pieceSquareSum walks the set bits of presenceMask above the two king ids, then handles the two kings by their squares. For each piece it looks up table[pieceTypeOf[pc]][pstIndex(sq)]. pstIndex turns a board square into the 0..89 index of the table by arithmetic, and that is the per-piece cost I want gone. The move code is switching to a precomputed squareIndex.pst lookup (makeMove now reads squareIndex.pst[to] and [from]). So the full sum should use that same lookup. That keeps the two paths in agreement and turns the index into a plain load. I keep the noSquare guard. A piece with noSquare never indexes the table, so the lookup only ever sees real board squares.

The loop order and the king handling stay as they are. I add a comment noting that the index now comes from a table. A test should check that, across many positions reached by makeMove, the incrementally kept pstScore still equals pieceSquareSum with pieceSquareTable. It should also check that squareIndex.pst agrees with pstIndex on every board square.